The atomic-save sequence is copied by hand into several places: open a temporary, write, flush, fsync, then commit. The copies already differ in how they report failure, and the empty backup for a first save is made with a bare file open whose outcome is never checked. The list's Clear and Assign each repeat the same lock, try/catch, unlock and change-notify block. Saving should behave the same everywhere: the new content is fully on disk before the old file becomes the backup, and there is one clear failure reason. Locked changes must still notify even when they throw.

Today SaveToFile in the list builds the XML text and writes it through a QSaveFile. Only if open, a full write, flush and fsync all succeed does it move the old file to the backup, or create an empty backup if none exists and the old file is missing or empty. After that, result comes from commit(). The same QSaveFile sequence appears in the procedure saver, and xmltree does its own saving too. The procedure copy handles errno and errorString on its own, while the list's copy only returns false. I want a single shared writer next to the other base utilities (the cp1251 header moves into base as well) that writes, syncs and commits, and returns an empty string on success or the failure reason otherwise. It should take a callback that runs after the data is synced but before the rename. The backup step belongs in that callback, so a full disk is still caught before the backup is touched. result then becomes reason.isEmpty(). The empty placeholder backup goes through the same writer with empty data. I ignore its outcome, as before, but it is no longer a raw QFile open.

Clear and Assign repeat Lock, try, catch (UnLock, DoChange, rethrow), UnLock, DoChange. I fold that into one ChangeLocked call that takes a lambda. Whether that helper already lives on the base item or still has to be written there needs a look. The source == this early return in Assign stays outside the lock, and Clear nested inside Assign keeps its own lock-and-notify, as now.

Tests should cover four cases. A failing write, such as a read-only directory, returns false and leaves both the old file and the backup unchanged. A save over a non-empty old file turns that file into the backup. A first save with no old file creates an empty backup and keeps an existing one. A throwing Assign still unlocks and fires the change notification.